The renderer keeps a flag that exists only so tests can force a different path: no texture objects, with the default texture re-specified from CPU pixels at every batch. The game never takes that path. It adds a branch to the batching code and skips texture tracking. Remove it, and have the GL comparison test build its reference another way, so tests exercise the game's real texture path.

In Batch, when UploadEveryBatch is set, the code leaves the texture name at 0. It skips TextureOf entirely, never generates or tracks a texture, binds 0 and always uploads. Otherwise it looks up the slot's Texture and generates a name if it has none. It uploads when the name is new or when changes or side differ from the last upload, records both, and binds t.name. That makes the reference image in the Xvfb test come from a code path the game never runs. I want one path. Batch will always take the Texture, generate a name when it is 0, compare changes and side, and bind t.name. The global, its extern declaration and comment in the header, and the fake-GL unit test that checks the default-texture reference path all go.

The GL test still needs a reference. Calling DeleteTextures before each reference frame makes every texture get generated and uploaded fresh from the slot pixels, through the same code. So the test does the whole run twice, once keeping textures and once deleting them before each frame, and compares frame by frame. DrawScene probably has to decide on drawing the grabbed buffer from the frame number rather than from slot state, so both runs draw the same scene. The other Batch tests should still pass unchanged. I should check that nothing else references UploadEveryBatch.